When melodrop-get is given wrong arguments (no URL, an unknown option, -o with several URLs, or -d or -o with no value after it), it only prints the usage text and exits with status 2. The user gets no hint of which argument was wrong. The tool should first print a one-line reason, prefixed with the tool's name, then the usage text, and still exit 2.

Today ParseOptions returns a bool, and RunGetCommand answers any false with kUsage on err and status 2. Every failure collapses into that one bool. An unknown dash option returns false. A trailing "-d" or "-o" falls through the `i + 1 < args.size()` guard to the dash branch, so it also looks like an unknown option. The final check lumps together "no URLs" and "-o with more than one URL". To give a reason I need ParseOptions to report which case failed. So I'll make it void and have it throw EUsage with a message at each point: "-d takes a value" or "-o takes a value" when the value is missing, "no option" plus QuotedArgument(arg) for unknown flags, "no URL", and "-o takes one URL, not several". The cli and portal tools get the same treatment, so the caller can use the shared RefuseArguments helper with "melodrop-get". That helper prints "tool: reason", then the usage, and returns 2. A bool plus an out-parameter string would also work, but it would break with the shared pattern.

Help and version are still answered before any parsing, so they are untouched. The test should check the exact err text for each refused case, meaning "melodrop-get: " plus the reason plus the usage, and status 2. It should include the trailing "-d" case, because the old code misfiled that one as an unknown option.